The engine's per-chunk scratch buffers are all plain `double[frame][2]` or `SubStepJitter[frame][2]` arrays, and the stage passes take long runs of bare pointers to them. Nothing stops a caller from handing the envelope where the gain belongs, or the crossfade jitter where the envelope jitter belongs. Buffers are also reused under vague names like `work` and `gainOut`, so it is hard to tell which signal a buffer holds at a given point. I want each buffer tied to the signal it carries, so that a mix-up in what a stage reads or writes fails to compile rather than silently producing wrong audio.

Today `ChunkFrames` declares most of its buffers through one alias, `PerFrame<T>`, meaning `T[kChunkFrames][2]`. `RunDetectorPair`, `RunGainComputerPair` and the wet, dry and tone pair runners take several same-typed pointers in a row. The call sites pass `c.crossfade, c.envelopeJitter, c.detectorIn, c.envelope`, and the compiler accepts the two jitter buffers in either order, and the two double buffers likewise. `work` is especially muddled: it holds the compressed signal after `GainApplied`, the wet stage reads it, the tone stage overwrites it with the output, and bypassed strips copy `stripIn` into it. `OutputStage` then takes `work`, `raw` and the clipper jitter as pointers.

My plan is to give each buffer a quantity tag, so it becomes a `FrameBuffer<Quantity, kChunkFrames, T>` that converts only to `In<Quantity>` or `Out<Quantity>` spans. Each stage then takes a small designated-initializer struct of those spans, such as `DetectorIO` and `GainComputerIO`. I prefer this to renaming parameters alone or wrapping the arrays in distinct structs: the tag costs nothing at runtime, the pass can still pull out raw pointers through `.at`, and named fields make the call sites read clearly. `work` splits into `compressed` and `output`. `gainOut` becomes `gain`, which frees the jitter buffers to take `...Jitter` names. `raw` and `stripIn` stay plain arrays because they are filled from the host input, and `clipperJitter` stays its own type.

Because `OutputStage` only ever works on the member buffers, it can drop its pointer parameters and take just `count`. The power-off path and the bypass copy now write `output`. The stage tests need the new `IO` argument form, and the stage scheduler test should gain `static_assert`s pinning the rules. A buffer converts to `In` and `Out` of its own quantity. It does not convert to another quantity's `In`. A const buffer gives no `Out`. Crossfade and envelope jitter are not interchangeable. The existing bit-exact paired-lane tests should keep passing unchanged.